The skin loader and the code around it (the command-line pack/unpack tool, the loader tests, the colour-key consistency check) mix two styles. Some `if` and `for` bodies have braces and others are single unbraced statements, and one include sits outside alphabetical order. This makes the code harder to read and to extend safely. Adding a second statement under an unbraced `if` is an easy way to slip in a bug. The wanted result is one style everywhere: every control-flow body is braced and includes are sorted. Behaviour stays the same.

In the skin loader today, many single-statement bodies have no braces. These are the early returns in `LoadSkinImage` when the name lacks a `.bmp` ending or the entry is empty, the loop over `ElementTable()`, the loop that fills `SkinColours` from `kColourKeys`, the `continue` guards in `LoadCaptionButtons`, the frame-count fallbacks in `LoadCaptionButton`, and the guard in `CompleteGlyphStrip`. Other places in the same file use braces, such as the `if constexpr` blocks and the MDI loop body. The include of `skin/rules/ascii_case.h` also sits ahead of the `skin/data/...` headers, so the list is not alphabetical. None of this is a bug yet. It is a readability and maintenance risk, and the same pattern shows up in the CLI tool, in the loader tests, and in `ColourKeysAreConsistent`.

The need is a consistent house style: braces on every body, and a sorted include block. I probably want a formatter or linter rule to hold this from now on. Turning on clang-format's InsertBraces, or a clang-tidy readability-braces-around-statements check, would do the brace part mechanically, and include sorting falls out of the same tooling. Whether that configuration already exists or needs adding still needs a look. Either way, the edit to the source itself is purely mechanical.

I could have gone the other way and stripped braces wherever a body is a single statement. But that keeps the dangling-statement hazard, and it leaves nested unbraced loops like the pixel-filling loops in the tests, which are harder to scan. Always bracing is the choice that a tool can enforce without judgement calls, so I go with that.

The edge cases are the spots where bracing could change meaning if I do it carelessly. One is the `if`/`else if`/`else` chain in `Pack`, where the final `else` already has braces and the earlier branches do not. Another is the nested `for`/`if` in the test helper `Button`, where the inner `if` must stay inside the loop with the trailing `return nullptr` after it. A third is the multi-line condition in `LoadCaptionButtons`, where the opening brace has to follow the closing parenthesis of the `std::find` comparison. In `ColourKeysAreConsistent`, the function is `constexpr`, and braces do not affect that. In `LoadColours`, the `push_back` call spans two lines and has to end up wholly inside the new block. Moving the include is harmless as long as no header depends on `ascii_case.h` being included first. The headers are probably self-contained, but I should check that with a build.

Besides the loader, the same treatment applies to the CLI's `InputAndOutput`, `Pack`, `OpenSkin` and `Unpack`, to the loader test file, and to the colour-key header. Any other file the formatter touches should get the same treatment rather than being left half-converted.

On tests: since behaviour must not change, the existing loader tests are the check, and no new test is needed. That includes caption-button ordering and frame counts, MDI strip cutting, radio/check frame counts, default colours, and image-name rules. They have to pass unchanged. The `static_assert`-style use of `ColourKeysAreConsistent` still has to compile. If a formatter check is added to CI, it pins the style itself.